The backlog in the scenario player is only a flag today. Scrolling the wheel up, pressing Page Up or clicking the backlog button turns it on. This hides the message window and blocks the buttons, but the player never sees any past text. The read-back screen should actually work. It should show earlier scenes' lines page by page with a scrollbar, let the player replay a line's voice, and let them close it or jump back to a chosen scene. While it is open, the story must not run on under it through auto or skip mode. The state dump should also report what the backlog holds, so tests can check it.

Right now `backlogOpen` is a plain bool. `HandleKeys` sets it on wheel-up or Page Up and clears `skipMode`. The Backlog action toggles it. Several places read it to hide the message window and suppress buttons, and `HandleKeys` simply returns early while it is set. Behind it, `backlogList` only records which scene indices were left outside a call. Nothing draws entries, nothing takes scroll or clicks, and `RunAutoAndSkip` keeps advancing scenes while the flag is up.

I'm replacing the flag and list with two owned objects. A `CBacklog` holds the pages, blocks and rows. A `CBacklogScreen` holds the open state and per-frame input handling. Every former read of `backlogOpen` becomes `backlogScreen.IsOpen()`, so the hiding rules stay the same. I'd rather not keep `HandleKeys` deciding around the screen. `Update` will route input to a new `RunBacklogScreen` when the screen is open and to `HandleKeys` otherwise, which also lets me drop the early return inside `HandleKeys`. `RunBacklogScreen` packs mouse, scale, active state, left and right edges, whether a call runs, and the voice channel's name and volume into a frame input. It calls `Frame` and handles two outcomes. If the screen closed on this frame, it clears `edges_` so the closing click isn't also taken by `PressButtons`. If `Frame` returns a scene index other than -1, it sets `pending` and calls `LeaveScene`.

Opening goes through one `OpenBacklog(runFrame)` helper, which clears skip mode and opens the screen with the backlog and scale. The button path passes true so the screen reacts on the same frame it opens. The wheel path passes false. `RunAutoAndSkip` returns early while the screen is open so the story waits. Elsewhere, `LeaveScene` adds to the backlog through `backlog.Listed`/`Add` instead of `AddToBacklog`. `ReleaseTextsAndBacklog` clears both the list and the pages. `Draw` calls `backlogScreen.Draw`. The constructor has to build `backlog` from the game.

One edge case: jumping back from the screen while a call runs. The input passes `callRunning`, so the screen can probably refuse it, but that needs a look. Tests should pin down that skip ends on opening, and that auto and skip don't advance while the screen is open. They should also cover that a closing click doesn't press a scene button, and that the dump's new backlog section reports pages, view page, top row, thumb and voice consistently.